On the VEK QV5xx scanners, an enable can come from the host's own thread, or a second enable can come right after the first. When that happens while the last feed's document is through but not yet read, the scanner takes the next document in over the unread data. The enable should wait until that document has ended. The series should also report that its early scan does not feed.

Today the VEK header overrides EnableEarlyScan, which answers 1 without sending anything. Its EnableScan resets the front, rear and MICR held flags and the image flags right away. It then polls the status for up to five seconds while a document is still on its way, and then feeds. An enable that arrives from outside a document's events therefore skips the event-time hold and wipes state that still belongs to the last document. The QV63x base is gaining a virtual HoldWhileFedDocumentInside and an EarlyScanFeeds flag, so I override both here. EarlyScanFeeds returns false, because the early scan sends nothing. HoldWhileFedDocumentInside is written against this series' status bytes.

I run the hold only after the poll loop, and only for an enable whose status read succeeded. After the hold, the flags are reset, so they stay the document's until it ends. A stop that shows no samples or images ready and no error should count as a withdrawn feed. Tests should pin down three things: a second enable while data waits is held, a clear waits until the error's status change has shown, and an empty-hopper stop withdraws the feed.